The status bar tells a keyboard user nothing about a field's allowed range when the field gets focus. It also gives no sign that a weight log is running or how many rows it has written. And a "loaded" message stays on screen after the user moves into or out of setup mode, where it no longer applies. Keyboard users need the range, the log state, and status text that stays current.

Right now StatusLine only shows transient messages through Show, which calls bar_->showMessage, plus the line-health shapes. A field's range is only available in its tooltip, so a keyboard user never sees it. The weight log has nowhere to show itself. LoadEnded writes its Loaded or LoadedWithFailures text, and that text stays until something else overwrites it, even after a mode change makes it misleading. I'm adding FieldHint, which routes through Show. I'm also adding a permanent log_ label on the bar that ShowLog fills with the file name and row count, with the full native path as its tooltip, and hides when the path is empty. LogLabel exposes it, probably for layout or caption checks.

For the mode change I can't just clear the bar, because it might be showing a newer message that should stay. So LoadEnded remembers its text in loadEnd_ and sets loadEndShown_. Show resets the flag. ModeChanged clears the message only if the flag is set and currentMessage still equals loadEnd_, which covers a timed-out or replaced message. ShowLog sets the text only when it changes, so frequent row updates don't cause needless repaints. Tests should check that ModeChanged clears the load message but leaves a later Show message in place, and that an empty path hides the log label. Callers on focus, on mode switches and on the exit prompt still need wiring.